When the Open or Save file dialog code is generated with no initial file name and no variable to start it from, the generated Pascal never clears its local file-name buffer. The dialog then shows whatever garbage the stack held as the file name, and it may read past it looking for the end. The generated code should start those dialogs with an empty file name.

In GenerateFileDialog, the code copies into v.copyTarget with StrPCopy only when o.initWithVar is set or o.fileName is non-empty. Otherwise it emits nothing for szFile, which is a local array. A fresh stack is often zero, so this can look fine, but the run-time checks already mark the empty-text expectation on control 1148 as a known failure because the buffer is never cleared. The fix is to add an else branch that emits "szFile[0] := #0;". A single terminator is all the dialog needs to see an empty name, so there is no need to clear the whole array. It writes to szFile directly, the same buffer that lpstrFile points at.

Because every path now emits one statement for the file name, the statement count passed to CodeWriter starts from 13 instead of 12 and drops its copiesFileName term. The copiesFileName local goes, and I update the comment. The expected output in the Open and Save unit tests gains the new line after lpstrInitialDir in both the plain and indented forms. The run-time states should fill szFile with 'x' before the generated code runs, so a zeroed stack cannot hide the bug. Then the "known" wrapper and its reason can be dropped, and the empty-text check must pass on its own.